`keltora calc` can report a successful run when it was not one. If a dump file in the working folder cannot be written, the run still exits 0 or 1 from the verdict alone, so scripts that rely on the dumps carry on without them. The command also accepts damaged section files without complaint, does not flag physically meaningless values, and can let its dump files overwrite the input. Its help text says little. Calc should refuse damaged input unless the user passes `--accept-warnings`, warn about bad values, and protect the input file. It should return 2 whenever the run left files unwritten, and say why. The help should document every option and every exit code.

Today `runCalc` parses its own arguments. It copies the Args, pulls out `--workdir`, `--threads` and `--quiet` with takeOption and takeFlag, and checks the thread count with cscan against 1..256. Any problem ends in one generic usage line. It then calls `loadSection(args[0])` and uses whatever model comes back. The exit code comes straight from the verdict: Ok gives 0, Out gives 1, anything else gives 2. The trouble is that the calculation reports a dump it could not write as a message with the caption "ERROR", and that message never affects the exit code. A run that wrote nothing usable to answer1.dmp can still return 0.

I want the exit-code rule to live in one small function, `exitCodeOf(const CalcOutcome&)`. A nonzero status gives 2. Any message captioned "ERROR" gives 2. Otherwise the verdict maps as before. I am placing it outside the anonymous namespace so that `plot` can return the same code instead of a flat 0 after writing its figure. Its declaration probably belongs in the commands header, which I still need to check. When the code is 2 but a verdict did exist, calc prints a short note to stderr that files could not be written. A run with no verdict at all, such as an interrupted search, should not get that misleading note. That is why the note depends on `verdict != Verdict::None`.

For argument handling I am switching to the shared Options parser that report, plot and info also use. The alternative is to keep the hand parsing and bolt `--accept-warnings` onto it. That would drift from the other commands and give worse error messages. With the parser, `integer("--threads", 1, 256)` returns an optional, and `value_or(0)` keeps the old meaning of "all cores". `finish(1, 1)` enforces exactly one file. Loading goes through `loadSection(file, "calc", Damaged::Refuse, accept)`, so a file that did not read cleanly is refused unless the user accepts the warnings. After that, `warnAboutValues` runs on the model. Once the work folder is prepared, `outputsSpareInputs` checks that the dumps written there will not land on the input file.

There is a small ordering fix. `method` is currently read only after the status check, yet the error path also prints messages. I am reading it before that branch, so both paths can pass the method to `printMessage`. The printing order otherwise stays the same: result tables, unless the search was aborted, then the non-final messages, then the verdict line.

The registrar entry gets a usage line that finally includes `--quiet` and `--accept-warnings`. It also gets a longer help body. That body describes the dump files, the thread range and the fact that results are identical at any thread count. It appends the shared `kAcceptWarningsHelp` text and says which values trigger warnings and what Ctrl+C does. It also lists the exit codes, including the new case where a dump file could not be written. Report and plot are being moved the same way, so their behaviour should stay consistent with calc.

Tests should pin down `exitCodeOf` directly:
- nonzero status gives 2 whatever the verdict;
- an Ok verdict together with an ERROR message gives 2;
- Ok alone gives 0, Out gives 1, and None gives 2.

At the command level, a thread count of 0 or 257 should be rejected with exit 2. A damaged file should be refused without `--accept-warnings` and loaded with it. A work folder whose outputs would overwrite the input should be refused before any calculation starts.